When the user clicks "ОК" in the report box after the Word report has been produced, the box closes and the report is handed to the desktop. If no program opens it, or the file has been deleted in the meantime, nothing happens and the user is left guessing. The user should instead get a message that says which case it is and gives the report file's full path. Then they can find the saved report themselves.

Today the reportOpenRequested handler in Calculator calls openWithDesktop with reportPath() as a local file URL and then hides the report box. The opener used to be silent by design, returning a bool that nobody read. It now reports failure only later, through an optional callback, because the desktop's opener is another program and the wizard must not wait for it. So I can't check a return value here. I hide the box first, then call a new openReport(). It first checks that the file still exists. If the file is gone, it shows kReportMissing followed by the native-separator path and returns without calling the opener. Otherwise it passes openWithDesktop a failure callback that shows kReportNotOpened plus the path. This is the same pattern openNote uses. I capture the finished message by value rather than capturing this, because the callback can run after openWithDesktop has returned.

The two texts go in WizardTexts.h, replacing the stale comment there. Tests should cover three cases. In the normal case the file opens and no message appears. When no program opens it, there is exactly one message containing the path, one open attempt, and the box is hidden. When the file is removed first, the missing-file message appears and nothing is opened.